In the progress window and the post-game review, a learner can select a station but has no way to hear how its name is read. They should be able to hear the selected station's reading there, by a button or F6, as they can elsewhere. This matters because readings are what they are learning.

Today frmProgress builds the line page with the route label, a stretch and cmdSaveRoute in one row, and nothing there speaks. The main window already has a narrator whose sayer() I can hand over. So I give the dialog a setSayReading taking a SayReading, kept in say_. The button comes from the shared MakeSpeakButton helper, which probably also wires F6. It sits before cmdSaveRoute and is visible only once a voice is given, so when no sayer is set the button stays hidden and F6 does nothing. Passing the voice through the constructor would disturb every existing caller and test. A setter keeps those callers as they are.

The click handler reads picRoute->selected() and checks both that say_ is set and that the index falls inside line_.stations. Only then does it pass the name and reading, so an empty selection of -1 is a no-op. frmReview gets the same treatment. It keeps a copy of rows_ and speaks the row from grdStations->currentRow(). The main window has to call setSayReading on both dialogs. The test should cover three things. F6 says nothing before a voice is set and the button is hidden. After the voice is set, F6 says the selected station. Moving right and clicking the button says the next station.